The recent-file entries in the File menu, and their status-bar tips, show paths with forward slashes even on Windows. Users there expect the familiar backslash form. The menu text and the tip should both show paths the way the operating system writes them.

Today UpdateRecentFileMenu builds each entry's text from files.DisplayName(i, current). It doubles any '&' so it is not read as a mnemonic, and it sets the status tip straight from files[i]. Nothing converts the separators, so on Windows the user sees forward slashes. Those are probably how the paths are held internally. I want the conversion to happen only at display time. I'll use QDir::toNativeSeparators on the display name before the ampersand escaping, and on the full path for the tip. That leaves the stored list and the "recentFile" index property untouched, so opening an entry and comparing paths behave as before. On other systems the call changes nothing.

The '&' doubling has to run on the converted copy. I'll keep the display name in its own variable and escape a copy of it. A test should open a file from a temporary directory and emit aboutToShow on the File menu. It should then check that the recent-file action's text and tip both contain backslashes and no forward slash, and that both end in the file name.